When the host's text conversion misreports its result (a negative or oversized length, fewer or more units than announced, or no result at all), converting text in either direction must fail with a clear error. It must never yield text with a stale or missing tail, write past the buffer, or leak an engine-heap block. A chat line hit by such a fault should be dropped with a warning and not forwarded to the webhook.

Today ToUtf8 and ToFString probably take the host's reported length at face value, whether the text sits in the inline buffer or in an engine-heap block. A host that reports one unit too many or too few, or a huge or negative count, can then leave garbage or a cut-off tail in the result, or steer a write outside the buffer. I want each of these cases to throw a std::runtime_error whose text starts with "Textumwandlung des Hosts fehlgeschlagen: " and names the reason, such as "Laenge -1", " statt " or "Ziel zu klein". Clamping or silently truncating would be worse, because mangled chat would go out as if it were fine. Any heap block has to be released on the throw, as already happens for bad_alloc.

The chat callback already catches failures at its edge, so I expect a conversion error there to become a "[QuellmoorBridge] Chat-Weiterleitung fehlgeschlagen: " warning, with OnChatMessage returning false and nothing posted. The test host needs a way to inject each fault. The tests should cover every fault in both directions for a short string and a 200-character one, check that liveBlocks is unchanged, and check the webhook path end to end.